The screenshot test renders the Real AtoN tabs, the Lantern Interface tab and the About box. It does not render the serial data tab. That tab has just gained visible features: a "show sent" choice, a label naming the log file being written, selection in the data view, and a pause button that counts the lines it holds. None of this appears in the captured images, so documentation and translation review cannot see it, and a layout slip would go unnoticed. The serial data tab should be captured in English and German, with realistic unit traffic on screen.

The test `shoot_data` lists a fixed set of rows: three Real AtoN fixed/floating variants, a small one, two lantern states and "about". For each name, `shoot` builds the matching widget, sizes it from its size hint and grabs it. A widget the list does not name is never captured. The serial tab in particular is left out. Its new controls are the `checkBoxShowSent` box, the log-file label that `SetLogging` now fills from a file name, selection in `SerialDisplay` and the pause text "Resume (lines held: N)". None of them reach the images.

I'll add two rows, "serial-data" and "serial-data-de". The existing "-de" row suggests the German variant is picked up from the name suffix by whatever installs the translator, so I only need to match on a `startsWith("serial")` prefix to build a bare `SerialTab`. An empty tab is a poor screenshot, though. After the widget is sized, I'll drive it into a busy state through a helper, `ShowTraffic`. It calls `OnOpened`. It clicks the show-sent box so the sent line is displayed. It starts logging to a plausible path, so the label shows just the file name. It feeds a few NMEA/PVKX lines through `OnReceived`, sends one through `OnSent`, and receives the reply.

I'm driving the tab through its real slots and real input events rather than setting internal state, because the test should show what a user would actually see. Selection is made with a double-click near the top of the viewport and then Shift+Down, so two lines are highlighted. I find the view by its object name `textEditReceived` and click on its viewport, since that is where `SerialDisplay` handles the mouse. Then I click `toolButtonPause` and feed one more sentence so the held count is non-zero.

Timing matters. `UpdatePauseButton` is also reached through a single-shot `pauseLabelTimer` set to 200 ms, so the label may not change right away. I'll wait 300 ms inside the helper, before the existing 50 ms wait, so the pause label has time to update before the grab. The click position is `height()/10`, which depends on the size set just before. That is why the helper runs after `resize`. A `qobject_cast` picks out the serial tab, so the other rows are untouched.

This needs `QCheckBox`, `QToolButton` and the serial headers included. It relies on `SetLogging` taking a file name and on `checkBoxShowSent` starting from the application setting. If that setting were already on, the click would turn it off. That still needs a look, because the test application probably starts with it off. The resulting images should show the sent line, the log label, two highlighted lines and a pause button reporting one held line, in both languages. The German row's pause text also checks that the longer label still fits.